When a project file holds a formula longer than the formula editor accepts, it is silently shortened on load and then compiled as if the shorter text were what the user wrote. A forwarder with "#1+0+…+1234567" (260 signs) ends up sending #1F0 on as #2F12, which is plain wrong output. The wanted outcome: such a formula is kept visibly cut and marked, does not compile, shows the failed-compile colour, forwards nothing, and stays that way through a save and a reload.

Today, loading a source longer than the editor's limit probably keeps only its front part as an ordinary formula. The longest formula kept whole is 255 signs, so a 260-sign source loses its tail, and often that tail sits in the middle of a token. Cutting "+1234567" leaves "+12", a shorter valid number, so the compiler accepts the result and the forwarder goes live with a different meaning. Refusing the whole project, or dropping the formula, would throw away the user's text. So I keep the first 254 signs and append SourceCutMark, something the compiler must never accept. The user sees what was loaded and that it was cut, and it cannot compile by accident. That has to hold wherever the cut falls: in a number, a channel, a quoted text, a function's name, or right after an operator. The compiler needs a check for the mark, not just a hope that the cut text fails to parse. A formula of exactly 255 signs must still compile.

Saving must write the marked text as it is, and loading it again must not cut it twice or strip the mark, so a copy made through save and load matches. The test loads a PMINOUT from text, checks the kept text equals the first 254 signs plus the mark, and makes a loaded copy with the same text. After compiling, both must have SourceOK false and CompileColorFailed. With a port connected, receiving "#1F0;" must drain no frames.